The in-band and SOCKS5 stream managers in the XMPP driver each carry identical hand-written loops. One picks the stream serials that belong to a peer, matched by full or bare JID. The other checks whether any remaining stream still uses a full JID. These copies can drift apart. The matching rules should be defined once and shared by both transports, with no change in behaviour.

Today `XmppInBandStreams::endStreamsWith` walks `streams` and collects into a vector the serials whose `peerFull` or `peerBare` (chosen by `byFull`) equals `jid`. It collects first and ends the streams afterwards, probably because `endStream` can erase entries and break iteration. `forgetStream` erases the entry, then uses `std::any_of` over `streams` to decide whether to call `listener.peerUnused(peer)`. `XmppSocks5Streams` repeats both pieces almost word for word. I'll move them into two free helpers in a new header, `xmppstreamtable::serialsWith` and `xmppstreamtable::usesPeer`. These are probably templates over the map, since the two managers likely hold different stream record types that share `peerFull`/`peerBare`. I'm not adding a base class because the managers differ too much otherwise.

`serialsWith` must keep returning a snapshot container, not a live view, so that ending a stream during the loop stays valid. `usesPeer` must run after the erase, as it does now. Once these uses are gone, the `<algorithm>` include in the in-band file can go, provided nothing else there needs it. Tests should check that ending by bare JID catches every resource, that ending by full JID catches only the exact match, and that `peerUnused` fires only after the last stream to that full JID is forgotten.